When a report's layout run is stopped by the user, for example by cancelling a dialog the report itself raises while it lays out, printing carries on anyway. The print dialog still appears, an empty job may be sent, and preview opens on nothing. Giving up during layout should end the print or preview quietly, with nothing printed or shown. The job should be recorded as aborted, not reported as a failure.

Today TPrinter::Print calls layOut(Choice()), reads the page range through GetDialogInfo, and may run the print dialog. After that it calls BeginPrinting, BeginDocument and the HasPage loop. Nothing asks the printout whether its layout was given up. The report side already knows: its print state carries an aborted flag, so APrintOutReport can expose that through a new virtual on TPrintout. The default returns false, so other printouts behave as before. I check it at three points. The first is right after the initial layout. The second is after the print dialog, because the dialog's page-range callback can lay out again. Both return false and set lastJobError_ to peAborted, which keeps this a user abort and not an error. The third is after BeginPrinting, which lays out for the job's own device. There I set aborted_ so the existing loop condition skips the pages, instead of adding a separate early exit.

Preview needs the same treatment. TRwPreview records the flag in BeginPreview. It closes at once if the preview is already running, or from Execute before the modal loop starts. Tests should cover an abort in each of the three places: no pages printed, peAborted recorded, and a plain printout unaffected.